Some kernels register the printer node lpN under the port's pnp hardware device, next to parportN, instead of under parportN. The port listing then gives such a printer no parport number. It should still pair lpN with parportN. The testbed needs a way to reproduce that sysfs layout so the case can be tested.

Right now listParallelPorts takes the parport number from the lp device's nearest ancestor with subsystem "parport". If no such ancestor exists, it falls back to -1. The testbed's LptPortDevice always puts lp(n-1) under /devices/pnp0/00:0(n-1)/parport(n-1), so that fallback path is never exercised. On kernels that hang lp under the pnp device, the lookup finds no parport parent, and the port loses its parport link. When there is no parent, lpN drives parportN, so I want the fallback to be lpNumber instead of -1.

In the testbed I add a lpUnderParport flag to LptPortIdentity. It defaults to true, which keeps existing tests unchanged. When false, lp sits under a "printer" directory beside the parport. I build that path in one place, lpPath(), on top of a shared hardwarePath(). Both record() and vanish() have to use it, otherwise removal would target a path that doesn't exist. A test should list a port with lpUnderParport false and check that its parport number matches the lp number. It should also check that vanish() removes the sibling-placed lp cleanly.